When a report preview from the menu is closed, it is not clear whether the memory it took for its rows is handed back. Until now the preview code kept the last shown rows around, so a clerk who opens and closes large reports could see the process keep growing. The benchmarks measure time and peak memory for the menu-to-PDF path, but nothing measures resident memory before a preview opens, while it is open and after it closes. I want that figure reported per database size, so the release on close can be checked and guarded from now on.

The benchmark already runs the clerk's path, menu to preview to PDF, in a child process. It does this because a process's high-water mark cannot be reset, and it reads its figures from /proc/self/status. Its wrapper around the preview's paintPage treats the painter callback as returning nothing. It also counts the run as failed when the preview is still visible at the end, since Print used to close the window. Both of those assumptions stop holding. paintPage now returns a QString that describes a failure, empty when the page painted. The preview also stays open after Print, so the wrapper has to pass the failure string through, and menuToPdf has to count success as the preview still existing. It should return the page count in that case, and 0 when there is no preview.

The real need is a measurement of what a closed preview gives back. The preview state now owns its rows and returns freed heap in its destructor, and the global table of last-shown rows is gone. Those fixes need a figure that shows them working and catches a regression later. VmHWM, which the other child reports, is the wrong counter here because it only ever rises. What I want is VmRSS read at three moments: before the preview opens, once its first page has painted, and after it has closed and been deleted.

I could take those readings in the benchmark process itself. I keep them in a child process of its own, as BM_MenuToPdf does. The parent has made databases, run other benchmarks and touched Qt state, and any of that would blur the before figure. The child opens the database and installs a preview handler that wraps paintPage to note the first paint. It then shows a menu layout and pumps events in 20 ms slices until the page has painted, the window has vanished, or 60000 ms have passed. Next it closes the window and flushes deferred deletes, and it checks through a QPointer that the widget is really gone. The first window anywhere brings in fonts, styles and platform plumbing that never leave. So the child first opens and closes RptMedicinesMaster, which the comment treats as an empty report, and only then takes the before reading and opens the departments report. That way the difference belongs to the report's own rows.

A few edge cases matter. The preview may never open, never paint, or refuse to be deleted. Each of these makes the child exit 1, and the parent then calls SkipWithError rather than printing figures that mean nothing. The parent also insists on exactly three space-separated numbers on stdout. The child creates widgets, so main has to build a QApplication for --child=preview as it does for --child=menu. It also has to dispatch to the new child routine before the generic runChild.

The benchmark registers once per row count, ahead of BM_MenuToPdf. It runs a single iteration in seconds, since each iteration is a whole process and the figures, not the timing, are the point. It reports before_MiB, open_MiB and after_MiB as counters. It also prints a line with the signed growth after close and the load average, as the other benchmarks do.

What the benchmark should pin down is that after_MiB comes back close to before_MiB at every database size, while open_MiB shows the report's cost. If after keeps the open figure as rows grow, the rows or their heap are still held somewhere. The menu benchmark should still pass with the preview left open after Print.